The table creator tests reopen each table they write through a private helper inside that test file. Other tests need to do the same and have no shared way to do it. The helper also spells the access mode as a bare number. When the file fails to open, it stops only the helper, so the test goes on against a table whose header was never read and reports confusing follow-on failures. I want one shared test utility for opening a table, readable and writable, and an open failure should stop the test plainly. The test code that starts child processes on a pipe is also copied in two places and should be shared.

Today the table creator test file defines `Reopen(DbfFile&, path, oem)`. It sets the OEM flag, points the proxy at the path and sets access mode `0x42`. It then opens the proxy, checks `ASSERT_TRUE(file.Proxy().IsOpen())` and reads the header and field descriptors. Five tests call it: the dBase III byte check, the every-version loop, the Visual FoxPro null flags, the OEM name conversion and the nested descriptor list. The logic is fine, but it is private to this file, and any other test that wants to read back a table has to copy it.

The `ASSERT_TRUE` inside a void helper is a real weakness. A failed assertion returns only from `Reopen`, not from the test. The caller then goes on to `RecordCount`, `DbfVersion` or `FieldDefs` on a file with no header read. The first failure is buried under a pile of meaningless mismatches. A shared helper can't rely on gtest macros anyway, because it lives in the utility library. So I will make it throw `std::runtime_error` naming the path. gtest reports an uncaught exception as a failure and ends that test, and that is what I want.

I am moving the helper into the test utility namespace as `OpenDbfFile`, with `oem` defaulting to false so existing call sites keep their shape. It is declared in the utility header, which now has to include the `DbfFile` header. I will replace the literal `0x42` with the library's named read-write-shared mode constant. That constant is probably the same value, but I need to confirm it before relying on it, since changing the sharing mode could affect tests that open a file twice. In this file, each call becomes `OpenDbfFile(...)` with a using-declaration beside `ReadAll` and `TempDir`. The OEM test keeps passing `true`.

While I am in the utility source, I will also factor the fork-and-pipe code out of `ChildProcess` into a shared function that takes an optional environment. It returns the pid and hands back the pipe's read end, so the monitor test's process wrapper can drop its own copy and pass its filtered environment. The argument vector is now built before `fork`. On a failed fork both pipe ends should be closed rather than leaked. When no environment is given it should fall back to `execv`, so `ChildProcess` behaves as before.

No new test is strictly needed, since the existing tests exercise the helper on every version and on the OEM path. What they must still show is the same values after reopening. That covers the record count and the first record position in the dBase III case, the reopened version and header size in the loop, the null-flags field, the converted names, and the nested children. It is worth a quick check that a missing path makes the helper throw rather than crash.